The statistics table in the command window gives a curve's start, stop, min and max in a way that does not match its mean when the curve holds infinite values. The extremes should count infinite values and ignore NaN, as numpy's nanmin and nanmax do, so that the table's columns agree.

Today `showStatistics` fills each row from `minX`, `maxX`, `minY` and `maxY`. These probably come from the extreme helpers that also serve plotting and scaling, and those likely pass over non-finite values. So a curve holding +inf can show a finite max next to an infinite mean. I don't want to change those members, because other callers probably rely on how they behave now. Instead I'll add `valueRangeOfCurve(curves, index, axis)` beside `extremeOfCurve`. It returns a lo/hi pair in one pass, and `std::tie` assigns both fields, which needs `<tuple>`.

The loop uses plain `<` and `>` comparisons starting from +inf and -inf, so a NaN is false both ways and counts for neither. If every value is +inf, lo stays at +inf, which is correct. If no number is seen at all, lo ends above hi, and then I return (NaN, NaN). An empty curve or a missing index behaves the same way. `ALL_CURVES` spans every curve, and axis 0 gives the x range.

A table-driven test should cover several cases: a mixed curve with inf, a curve with -inf and NaN, all NaN, all inf, an empty curve, a missing index, `ALL_CURVES`, and the x axis. The early N/A return for zero points stays as it is.